The main window class carries both its generated controls (buttons, menu items, combos, labels) and the program's behaviour, including showing a person, all on one object. Tests reach straight into it for both, so any reshaping of the window drags the behaviour along and the other way round. The main window should be split so that its controls live apart from its logic, and showing a person belongs to the person editor. The tests for links, history and help need to keep exercising the same behaviour through that new arrangement.

Right now the history and help tests treat `hl()` as one object holding everything. They click `hl().prevBT`, `hl().nextBT`, `hl().Napoveda2` and `hl().NapovedaBT` as members of the main frame, and the `visit` helper calls `hl().showPerson(p)` after setting the list's current row. That only works while the frame both owns its controls and shows persons itself, and that is exactly the coupling I am removing.

I am moving the controls onto a separate layout object that the frame hands out through `layout()`. Showing a person goes to the editor, which the tests already read for `currentPerson`, `confirmDeletePerson` and the other checks. So in this file every click on a history or help control goes through `hl().layout()`, and `visit` calls `hl().editor.showPerson(p)`. I am not adding forwarding members on the frame to keep the old spellings working. They would hide the split and let new code keep using the mixed surface. The history stepping in `moveThroughHistory` probably goes through a frame accessor for the editor part the same way.

Nothing the tests check should change. Back at the oldest entry still leaves person a current and the history count at 3. Forward past the newest still stops at c. Deleting b with "anoBT" still skips it, so back from c lands on a. A person removed from the list still leaves both the editor and `history->current()` on c. The help case still gives the same missing-help message, and once the file exists, still passes exactly one argument to the opener. The one risk is that a control I reach through `layout()` is not the same widget that carries the click handler. Then a click would do nothing, and the history expectations would fail loudly rather than pass quietly.

The other test fixtures change the same way: the family, search, language and kinship tests, plus the base fixture that sets `Visible` and activates the window through `layout()`. The language tests also stop calling `Jazyk1Click()` directly and click the menu item instead, so the tests go through the real wiring and not through the handler's name. For this file I don't need a new test. The existing ones already pin down the history bounds, the skipping of deleted persons, the standstill at hidden ones, and the help file's two outcomes, all now driven through the split objects.